When a hint marks a card, that card is lifted 14 pixels out of the row. It should also appear on top of its neighbours and not be partly covered by them. Once the mark is cleared, the pictures should overlap in their normal order again, each one lying under the next. Otherwise the highlighted card looks clipped, and the row stays out of order after the hint.

Right now jeloles_frissites only moves each Image[i] to kep_helye(i), shifted up by 14 for the marked card k. It never changes stacking order. Overlapping siblings are drawn in child order, so a lifted card can still be partly covered by whichever neighbour comes later among Tabla's children. I plan to walk the pictures from 10 down to 1 and stack each one under its successor. Image[10] goes under Image[12], which is probably the widget meant to stay above the row; that needs a quick check. Then, if there is a mark, I raise Image[k]. Rebuilding the whole order on every refresh, rather than just raising k, means that clearing the mark puts the old card back into sequence.

The test should pin down two things. While marked, Image[k] is the last entry of Tabla->children(), so it is drawn topmost. After unmarking, the indexes of Image[1] through Image[10] in children() are strictly increasing.